The settings dialogs each hard-code their own field limits: ports, sample counts, text lengths and the byte capacity of strings. Each also carries its own copies of field labels and messages. As a result, the same limit is written in several places and can drift from what the recorder actually accepts. The HTTP dialog's port label is also English-only, even in the Japanese UI. Field limits and shared labels should come from one authoritative place. The HTTP port label should be properly localized.

Today the HTTP dialog sets up its port with `SetRange(schema::kWebPort, kPortFallback)`, where the fallback is 80. It sizes login and password with a loop that calls `SetMaxLength(kWebTextLength)` and `SetByteCapacity(kWebTextLength + 1)`. It also defines file-local `kLoginLabel` and `kPasswordLabel`, and its `kPortLabel` has "Port" in both the Japanese and English slots. The report, trend and wireless dialogs repeat the same pattern: local character counts (32 for titles, 8 for fixed characters), a samples fallback of 10000, a port max of 65535, and per-file label constants. Nothing ties these numbers together, so a change in the schema can leave one dialog accepting a different length or range.

I'd rather give each input a single rule object than keep passing pairs of range and fallback or pairs of length and capacity. With `port_->SetRule(field_rules::kWebPort)` and `SetRule(field_rules::kWebText)` on both text fields, max length and byte capacity can't be set inconsistently. The labels move to shared names (`kHttpLoginLabel`, `kHttpPasswordLabel`), which are probably declared next to `kHttpPortMessage`. `kPortLabel` stays local but gets "ポート番号" as its Japanese text. Behaviour should stay the same for now: the port default of 80 and the text sizes must be carried in the rule, and that still needs checking against the old values.

The other dialogs convert in the same way, and the wireless dialog gets a static_assert tying its character limits to the LAN byte sizes. Tests should pin, for each rule, the accepted range, the default value, the max length, and a byte capacity of length + 1.